The host keeps its own hand-written table of export calling forms, with a form enum, parameter counts and by-reference counts. That table can drift from the export list and the prototypes in udf/udf.h. The host should take each export's calling form, result tag and by-reference outputs straight from the single export list and the prototypes, so that adding an export never needs a second edit.

Right now ExportForm holds a Form enum with five shapes: Variable, UsualLogic, String, SplitPath and Void. Each entry also carries params and by_ref counts, all typed out in export_forms(). Any new prototype shape means a new enum value and a new dispatch case. I'll drop the enum. ExportForm keeps a `variable` flag and the counts, gains the result tag (NIL when nothing comes back), and gains a `call` pointer that invokes the looked-up symbol. The callers are generated from `decltype(&name)` over frame/exports.inc. Each fixed parameter is routed to a caller argument or to an output slot, and a missing argument reads as NIL. CallResult is only forward-declared here, so its definition in the library source needs a look.

Tests should pin down a few things. Each export's variable flag, params, by_ref and result must match its prototype. An export declared void must carry a NIL result. By-reference outputs must come back in order. A call with fewer arguments than parameters must pass NIL, not read past the end.